The backtracking regexp matcher only guards against running too many steps. Deeply nested patterns or long inputs can still recurse deep enough to exhaust the stack. Matching should also stop at a depth limit and report MatchLimit with a message that reflects either cause.

Today `BacktrackingRegexp::match` builds a `Matcher`, runs it over `m_root`, and turns `matcher.exhausted()` into a `MatchLimit` error saying the match ran past its step budget. The step budget caps total work, but the matcher recurses. A pattern with heavy nesting, or repetition that recurses once per input character, can overflow the stack well before that budget runs out. I want the matcher to count recursion depth as well and to set the same exhausted state when the depth passes a limit. That keeps one error path and one error code, so callers need no new handling. Only the message changes, to "the match ran past its step or depth budget".

The depth tracking itself is probably in the `Matcher` code, which still needs a look to confirm where recursion enters and unwinds. The tokenizer header seems unused here, so I will drop that include. Tests should pin down that a deeply nested or very long input returns `MatchLimit` instead of crashing, and that ordinary patterns still match and fill `groups`.